The settings window for consumption tax only lets the shop set one tax rate. Since the reduced rate for food and similar items, a shop needs to record a second, lower rate alongside the standard one, and today there is nowhere to enter it. Add a field for the reduced rate next to the standard rate. It should be entered as a decimal the same way (8% as 0.08), with 0 meaning "not used". Bad input should be rejected with a clear message. The value should load and save with the other settings and be restored if the save fails.

Right now Form8 has one rate row: the Command1 button labelled 消費税率 and the Text1 edit beside it. load() fills Text1 from SysNum[Sys::TaxRate]. save() parses it with rateFromText, shows a message and returns focus to Text1 if the value is rejected, then checks the group captions. After that it writes the new values into SysNum and SysStr. If the write to the settings file fails, it puts the old tax rate, sales tax switch, captions and shop strings back. No reduced rate is stored anywhere in this form, so I need a new slot, Sys::ReducedTaxRate. That enum entry and its read and write in the settings file probably live in another file, and I still need to check they exist and are saved with the other SysNum values.

For the UI I'm copying the existing pattern instead of inventing a new control. A Command8 button labelled 軽減税率 goes to the right of Text1 on the same row, with NoFocus like Command1. After it comes a narrower Text6 edit, with a tooltip saying 0 means the reduced rate is not used. The twips coordinates have to sit past Text1's right edge (2040+1215) and must not collide with anything already on that row. I also need to check what Command1 does when clicked and whether Command8 should do something similar. That wiring, if any, is outside this constructor.

For validation I reuse rateFromText. That keeps the standard and reduced rates accepting exactly the same input. The new message spells out "0 以上 1 未満" with the 8% example and the "0 when unused" hint. This matches 0 as a valid "off" value, but I should confirm that rateFromText really accepts 0 and rejects 1 and above, because the message promises that. I check the reduced rate right after the standard rate and before the captions, so the user fixes rate fields first and focus lands on Text6. I'm deliberately not enforcing reduced < standard. An unusual pair is the shop's call, and a shop might zero out the standard rate too.

The rollback path matters most. I capture oldReducedRate next to oldRate before writing, assign *reducedRate together with *rate, and restore it in the failure branch. That way the in-memory table never holds a reduced rate that sys.ini doesn't. Without that, the next slip save could persist a value the user thought had failed. I also add the reduced rate to load() so reopening the form shows the stored value through numText.

Tests should cover several cases. Loading shows the stored reduced rate. Saving "0.08" stores 0.08 and saving "0" stores 0. Input such as "8" or "abc" shows the message, keeps focus on Text6 and leaves SysNum untouched. A simulated write failure restores both rates to their earlier values.